The device monitor for Tavrin cameras is slow. On every pass of the monitor loop, and on the first look at start, it sets up a whole new camera object and then throws it away. Setting one up takes a while, so each scan costs far more than it should. I want a running monitor to scan cheaply, using one camera object from start until stop, while still noticing cameras that are plugged in or pulled out. A one-off probe with no monitor running should keep working as it does today. Nothing should be left open after stop.

Right now `list_cameras` calls `Tavrin_Initialize(NULL)`, reads the entries through `tavrin_cameras_list`, and then calls `Tavrin_Release`. The probe calls it, `gst_tavrin_device_provider_start` calls it for the first look, and `monitor_thread` calls it on every pass of its loop. So a running monitor pays the full setup cost each time it checks for changes. That cost is the whole problem, because the comparison against `known` is cheap.

My plan is to keep a handle in the provider itself, as a `handle` field set in start and released in stop. `list_cameras` then takes a handle argument. A nonzero value is used as given and not released. Zero means the old behaviour: make a handle, use it, release it. I want this per provider and not a static global, so the handle's lifetime is tied to start and stop. The probe passes zero, because it can run without any monitor and should not depend on one being started. There is one fallback case: if `Tavrin_Initialize` fails in start, `self->handle` stays 0. Each scan then makes a temporary handle as before, so the monitor degrades but does not break.

A handle that is reused might not see new devices on its own. A fresh one probably enumerates when it is created, and I can't count on a long-lived one doing that. So before listing I call `Tavrin_EnumDevice` on whichever handle is in use, to rescan the device paths. It writes names into a buffer that I size at `10 * TAVRIN_NAME_SIZE`. I still need to check that this matches what the library expects to write. I also need to check that `tavrin_cameras_list` doesn't already enumerate, because then the extra call would be redundant.

Ordering in stop matters. The handle has to be released only after `g_thread_join`, because the monitor thread uses `self->handle` outside the mutex. That is fine while it runs, since only start writes the field before the thread exists and stop touches it after the join. After releasing, I reset the field to 0 so a later stop or restart starts clean.

A test should cover four things. Cameras that are added or removed while monitoring still show up as device-added and device-removed with the persistent handle. Start followed by stop, done twice, leaves no handle behind and works both times. Probe without start still lists the cameras. If initialization fails at start, the monitor still reports devices through the per-scan fallback.